There is no way to see what the program actually sends to a MIDI output without attaching real hardware or a software synthesizer. Tests cannot check the outgoing messages, and a user who is hunting a playback problem has nothing to look at. Add an output device that is always available, that never appears in the device list, and that writes every message it receives as readable hex bytes. Choosing it must not fall back to the built-in synthesizer.

Right now CreateMidiOutput returns a TSynthOutput for an empty name or kBuiltInSynthesizer, and a TSequencerOutput built on RtMidiOut for any other name. An input counterpart, kTestMidiInput, already exists: it is always present and never listed. I'll mirror it on the output side with a kTestMidiOutput name, declared in the header next to the input one, and a small TTestOutput subclass. Its DoOpen returns kNoError, its DoClose does nothing, and both SendShort and SendSysEx format the bytes as "MIDI out:" followed by space-separated two-digit uppercase hex, then write the result to stderr. I'd rather use stderr than a capture buffer because it also helps someone watching the program live, not only tests. Playback and input can run on different threads, so I build each line in full first and emit it with a single fwrite followed by fflush. Separate printf calls per byte could interleave. The snprintf buffer is four bytes, which fits " XX" plus the terminator.

The device is deliberately kept out of MidiOutputDevices. Because of that, OutputPortFor would treat it as a stored device that has gone missing, report OutputGone and drop back to the synthesizer. Its Listed check therefore needs an exception for kTestMidiOutput. The test should pin down that OutputPortFor(kTestMidiOutput, {kBuiltInSynthesizer}) hands back the test device. The input side probably already lets kTestMidiInput through InputDeviceFor when the list is empty, and that is worth asserting too.